When an argument names a file with an exchange after the separator, a file name longer than the path limit gets cut short. The program then writes to a different, shorter-named file. A named file should keep its whole name, however long it is.

Today arg_file_exchange sizes `name` at path_max and passes path_max as the cap to field_extract for field 1. That happens when char_index finds fex in body. Any name longer than that cap is truncated, which breaks the promise in the comment above it. The cap is arbitrary. The first field is a piece of body, so it can never be longer than body itself. I size the buffer with std::strlen(body) and pass that same length as the cap, so the buffer always matches what it can hold. The first field ends before the fex character, so it is at least one character shorter than body. That probably leaves room for a terminator if field_extract writes one, but I want to check how it counts its max.

The exchange part keeps its exchange_text_max cap, and it is still trimmed with strlen afterward. Whatever uses `name` later should probably trim it the same way, and that still needs a look. A test should pass a name longer than path_max and confirm the full name arrives intact. It should also cover a short name and a body with no separator.